The header comments for URLConnection describe its log and error messages with Objective-C format specifiers: %@ for objects and %qu for 64-bit unsigned values. This C++ code uses printf-style formatting, so the documented message text misleads readers and anyone matching log output. The documented formats should match what the C++ code actually produces.

Several comments in the URLConnection header quote format strings that still use Cocoa conventions. One is the TRACE line "request header %@ = %@" in setRequestHeader. Another is the kBodyTooLongCode message "response body of %@ exceeds %qu bytes" in executeRequest. The third is the "<URLConnection: %@ %@>" form in description(). In C++, strings go through %s, and an unsigned 64-bit length is %llu rather than the BSD-only %qu. So the comments are probably out of step with the real format calls. I'll correct the specifiers in place and leave the surrounding wording, the methods and their signatures as they are. This is purely a documentation fix.

The same stale convention appears in the HTTPResponseHead and Process headers, so I'm sweeping those comments in the same pass. The literal text around each specifier has to stay identical, so comments remain greppable against real logs. The format strings in the implementation still need a look to confirm they really use %s and %llu. A test that matches the body-too-long error text would pin that down.